Imported questions lose their kind when they reach the bank. A true/false question arrives as an ordinary single-answer one, and a typed answer's accepted answers end up as unmarked choices. The bank should keep each imported question's real kind: true/false questions stay true/false, and typed answers keep their accepted answers. Then the rest of the program can treat them as what they are.

Today the importers fill an imported_question with their own imported_kind enum. add_imported then turns it into a string question_type through type_of. That function folds true_false into single_answer, so the bank forgets the kind. A typed answer's texts are pushed as choices with no correct flag. Since the bank now carries a question_kind of its own, the separate imported enum is redundant, and translating it only loses detail. I'll drop imported_kind, have imported_question hold a question_kind, and copy it straight across. Typed answers go into accepted_answers.

Each place that sets the kind has to switch to question_kind: read_true_false and read_answers in the GIFT reader, and the three branches of moodle_reader::asked_question. Any other importer still needs a look. A single-answer question whose choices are exactly True and False should become true_false. For multi-answer, the choose count should come from right_count on the bank choices. The mapping test should check q.kind, expect true_false for the truefalse fixtures and the export, and list accepted answers as starred.